Saving a screenshot over an existing file can destroy that file. If the save fails after the name was accepted, for example because the chosen format cannot be written, the earlier picture ends up damaged or gone. A failed save should leave the existing file exactly as it was.

Today slot_grabScreenShot asks for a path and calls picture.save(path). That opens the target directly and writes into it. If writing fails partway, or the suffix names a format Qt can read but not write, such as GIF, the existing file may already be opened and truncated by then. The status bar correctly reports failure, but the earlier file is lost. I write into a QSaveFile instead, which goes to a temporary file beside the target and renames it over only on commit(). If anything fails, the original file is untouched. Because the picture now saves to a device and not to a path, Qt no longer infers the format from the name. So I pass the suffix, lowercased, from QFileInfo as the format, which keeps ".PNG" working. The success flag combines open, save and commit, and the status message stays the same.

The test picks a .gif name, first asserting that GIF is not in QImageWriter::supportedImageFormats. It writes known bytes there, triggers the grab, and then checks two things: the status bar shows the failure text with the path, and the file still holds the earlier bytes.